When the light field is rendering towards its iteration target and I type a new target into the Scene dock and confirm it, the render still stops at the target it started with. Raising the count should carry the render on to the new figure. Lowering it below what is already done should end the render where it is. A second problem: jobs that run on the painter thread between iterations, such as opening or creating a file, can take away the layer being rendered. The render must not carry on with a layer that no longer exists.

Right now `RenderLoop` reads `TARGET_ITERATIONS` once into a const `target` before the loop. Every later check compares against that snapshot: the high-quality stop before a batch, the per-iteration check inside the batch, the "reached count with pending redraw" condition after the compose, and the final `reached` flag. A new target typed into the Scene dock does reach the parameter table, but the pass never looks at it again. It ends at the old figure, or overshoots a lowered one until the old figure is hit. `ComposeKestraLayer` already reads the target fresh for its `finished` flag, so the compose and the loop can disagree about whether the render is done.

The fix I want is to read the target at each check and not once. I'll wrap the lookup in a lambda so the call sites barely change: every `target` becomes `target()`. The value is written from the GUI thread, so the read has to take the parameter table's mutex through `GetMutex().GetMutex()` and a `QMutexLocker`. I'll put that in a small helper, `target_iterations`, in the anonymous namespace. `ComposeKestraLayer` can use the same helper for `finished`. That compose function also reads floats and bools that the panels and the timeline set from other threads, so its `floatParameter` and `boolParameter` lambdas should take the same lock. A single lock held across the whole loop would block the GUI thread while iterations run, so short locks per read are the right grain.

Lowering the target below the current count needs no special case. The checks are all `>=`, so the next check sees the count already past the target, and the render stops and finishes at the count it has. Raising the target makes the same checks fail, so the loop carries on. The `reached` flag at the end then reflects the live target, and `RepaintFinished` fires only once the new count is met.

The second problem comes from the `QCoreApplication::processEvents()` call after each iteration. Jobs queued to the painter thread run there. A new or opened file can replace the layers and delete `layer` while the loop still holds the pointer. After `processEvents` returns, the loop touches `layer->mRestart`, `ComposeKestraLayer` and so on. I'll snapshot `layers->GetRemovalCount()` at the start of the pass. Right after `processEvents` I'll compare against it and return at once if it has changed. The next pass reads the layers again. Returning skips `FinishStroke` and the finished signal. That seems right, since the stroke belonged to artwork that is gone, but the brush state after such a return probably deserves a look. I'm assuming the removal count is bumped on every layer removal, including the replacement on file open. That needs confirming in the layer manager.

Tests should pin both behaviours. For the target, change it from a `Progress` handler partway through a pass. Raising from 20 to 30 at iteration 6 should end at 30, and lowering to 8 at iteration 10 should end at 10. Check the iteration count and that `RepaintFinished` fires once. For the layer, post a job during rendering that replaces or removes the field layer, and check that the painter neither crashes nor touches freed memory. A threaded test where the GUI thread edits the target through the field editor or panel while the painter renders would catch a missing lock under a race detector. Main-window key tests that keep a long render running probably also depend on this loop behaving.